The binary query interface reports nothing to monitoring. Operators can see HTTP traffic on /metrics, but they cannot tell how many binary requests were answered, how many failed (unreadable, unanswerable or unsent), or how long they took. Each binary connection's query should be counted with its outcome and latency next to the HTTP figures, so both interfaces can be watched and alerted on the same way.

Today ServAClient receives the request, runs the query, packs the page and sends it. It can return early at several points: when ReceiveRequest fails, on the failure branches in the middle, and when SendResponse fails. Only full success reaches socket.Close() and "Send Completed!". Putting a counting call in front of every return would be brittle and easy to miss when a new exit is added. So I take an optional CServerMetrics pointer, defaulting to nullptr so existing callers and tests keep compiling, and record the query from a small local object's destructor. That object holds the metrics pointer, a reference to a start time taken from steady_clock when the call begins, and a reference to an `answered` flag. The flag becomes true only after SendResponse succeeds. Every exit path then produces exactly one kBinary count: kOk if the response went out, kFailed otherwise. With a null pointer it does nothing.

The accept loop has to pass m_options.metrics through on both the threaded and the inline paths. It also reports ConnectionStarted and ConnectionEnded around each connection. One edge case: a client that connects and sends nothing still counts as one failed query, and its latency includes the receive time. Tests should check that a good request counts one kOk, that a truncated or garbled request counts one kFailed, and that a null metrics pointer still serves normally.